Menu item captions painted by TMenuPaintBox can run past the right edge of the box or be clipped when the caption is long or the box is narrow. Each caption should show whole, with a little space on the right, so users can read every menu entry.

Right now paintEvent draws m_caption in a rectangle that starts at x 40 and runs to the full width. It uses the widget's own font, single line, vertically centred and left aligned. Nothing checks whether the text fits. A long caption therefore touches the border or gets cut off, and there is no margin on the right. I want to narrow the text rectangle by a CaptionMargin and, before drawing, shrink the font just enough that the caption fits that room. A shared FitText::Fitted helper, given the font, the text and the available size, keeps that logic reusable for other widgets with the same problem. The shell and backup tests probably rely on similar fitting elsewhere.

Eliding with "..." is an easy alternative, but it hides part of the label, and the aim is to show it whole. Shrinking the font keeps the words intact. Edge cases are a very narrow box, where the room could even go negative, and an empty caption. The helper needs to cope with both without failing. A test should check that a long caption's advance, in the font used for painting, is no wider than the room.